The "Convites pendentes" panel on the users settings screen can only be checked by going through a full screen request: signing in, picking a company, enabling invitations, and then searching the whole page. That makes it awkward to pin down what each pending invitation line shows. The lines should be checkable on their own, from just the invitation list. They show the name (or the e-mail when there is no name), the e-mail, the role label, the expiry date, and the cancel action for the right invitation id.

Today `pendingPanel` is a file-local helper inside the users section code. It reads `id`, `email`, `name`, `role` and `expiresAt` from each JSON entry and uses the e-mail as the heading when the name is empty. It builds the line as e-mail · role label · "expira a" date, and attaches a "Cancelar convite" button whose `hx-vals` carries the id. Because it is private, the only way to test it is through the whole screen. I want to move it into its own settings UI header as `settings::ui::pendingInvitationsPanel` and have `sectionContent` call it when the pending list is a non-empty array. The section file then includes that header. Extracting the function beats adding a debug route or testing through the screen, because the panel depends only on the JSON. The button still targets `#seccao-utilizadores`, so that id has to be reachable from the new place.

The test should build a two-entry list directly. One entry has a name and one has an empty name. The test checks the description text and the bold name. It checks that the nameless entry falls back to its e-mail. It checks the role labels "Vendedor" and "Só leitura" and the day/month/year date formatting. It also checks the HTML-escaped `hx-vals` for `inv-8`, which confirms the cancel button posts the correct id.